Filling the Postgres benchmark database is still slow at the run insert step. Indexes and the unit_tests trigger are already set aside during the bulk fill, but the runs table's primary key and the foreign keys to and from runs stay in place, so the server checks each reference row by row as runs go in. The fill should run in a few set-based statements and end with the same schema and constraints as before.

Right now the fill drops every index named by indexNames for Postgres and disables the unit_tests_kept trigger on runs. It then inserts units, runs and the rest with generate_series, builds unit_tests in one INSERT … SELECT, re-enables the trigger, and recreates the indexes through createStatements before VACUUM ANALYZE. What remains slow is referential checking. Foreign keys in Postgres are enforced by internal per-row triggers, so every run inserted checks its serial against units, and every row that references runs checks against runs. With millions of runs, that is one trigger fire per row.

I will drop runs_pkey with CASCADE. That removes the key and every foreign key that depends on it. I will also drop runs_serial_fkey, the reference out of runs. After the bulk inserts I add the primary key back on run_id, then re-add the foreign keys. ADD FOREIGN KEY checks the whole table in one pass rather than per row. Instead of hardcoding which constraints CASCADE removed, I walk schemaTables(), skip localOnly tables, and re-add any reference whose table is runs or whose target is runs. That keeps this in step with the schema definition. It probably matches what CASCADE removes, but I still need to check that no foreign key reaches runs outside schemaTables.

The re-created constraints get default names, which for the key is runs_pkey, the same as the original. That matters only if something later looks them up by name. createStatements runs after this, so I need to confirm it does not also create these keys, or they would be doubled. A check worth having is that the filled schema's constraints on runs match a normally migrated database.